The C interface has no way for a caller to change retrying for a single call: call options cover only the two time-outs. Per-call attempts should be settable and validated, with callers built against an older, smaller options struct still accepted. Client configuration and results should also work the same from every part of the C interface.

Right now the client's C file does call-option handling inline. checkStart accepts the options if they are NULL, or if covers(options) holds and neither time-out is negative. startOperation then builds OperationOptions from whichever time-outs are positive. The orvalis_client_config and orvalis_result structs, including the destructor that wipes keyFilePassword, are private to that file. I want call options to also carry attempts, and more C sources will probably need the config and result internals, for example to set a retry policy or an observer or to read attempt records. So I am moving both structs into this shared internal header. That needs the SecureMemory and Client includes here.

Validation and translation become two helpers declared here, acceptableCallOptions and callOptions, so every entry point applies one rule. Two cases matter. NULL still means no options. A struct_size that reaches only this version's first fields must pass, and any field beyond it falls back to the client's own setting. Attempts out of range and negative time-outs are rejected, and the invalid message needs to say so. Tests should pin down the NULL case, the short-struct fallback, and the out-of-range rejections.